Every test that sweeps injected file failures writes the same loop by hand: the three failure modes, counting operations until the injection point is no longer reached, building a label for each step, and tallying points. The same goes for power-cut loops over cut points and seeds. The copies have drifted apart in how they label steps and how they scope the faulty file system. The fault-sweep test for jobs should share one sweep with the other suites, so that a page-losing bug is reported the same way wherever it shows up.

Right now the job fault-sweep test loops over Once, FromThenOn and DiskFull by hand. For each nth it builds a fresh PageUnderTest and a FaultyFiles, installs the files with a ScopedFileSystem around Process, arms FailAt, and checks the page. It stops when files.count() falls below nth. The profile-store test repeats the same skeleton with its own labels. I'm putting that skeleton into a static FaultyFiles::Sweep. It takes a run callback that receives the armed FaultyFiles and a check callback that receives a description like "operation 3 failed once", and it returns how many failures it injected. The check only runs when the failure point was actually reached, the same as the profile store's old break-before-check order.

The job test still has to install the faulty file system. Rather than have every caller wrap Process in a ScopedFileSystem, I'm giving PageUnderTest::Process and RunJob an optional platform::FileSystem pointer. RunJob scopes either that or platform::Files(). A null pointer falls back to the default, so existing callers are unaffected, but the parameter goes in before the arm and disarm hooks. That means the allocation sweep has to pass nullptr explicitly. Any other caller that passes arm or disarm positionally needs a look too.

The run callback is a lambda that takes no page, so the page lives in a std::optional that gets emplaced anew on each run. That keeps every attempt on a fresh folder, and the check reads it through *sample. The label joins name with ", " and Sweep's text. The counts should come out as before: one point per reached injection across all three modes, and the test still records and prints the total.